Two location test files each keep their own private copies of the same fixtures: the loopback paths for the reverse geocoder and the geofence API, a sample delivery order, and canned geocoder, "refused" and "served" answers. The copies have already drifted. One takes a message and a code for the refusal, the other hard-codes them, and the order builder exists under two names. When the API or the geocoder's format changes, each copy must be fixed by hand. I want one shared definition that both files use, with the tests still checking exactly what they check today.

The screen-reader test for the schedule location screen defines these in its own anonymous namespace: kReverse, kGeofence, scheduledOrder(), geocoded(road), refused() and served(). scheduledOrder() builds an order "ZV1"/"SO-1" at 23.6, 58.45 with delivery_isscheduled set. refused() returns a 400 with error "outside" and code "4010". served() wraps zone("MCT-02") in a success envelope. The other location test holds near-identical copies with more parameters: order(scheduled, lat, lng), success(data, delayMs), refused(message, code) and geocoded(road, countryCode, delayMs). The shared header in namespace LocationTest already provides reverseAnswer, zone and lookedUp, so that is where these belong.

I'll move the richer versions into that header as inline functions and inline const QByteArray paths, and add the include for core/Order.h. Then both test files drop their copies. I'm taking the parameterised forms rather than the screen-reader file's fixed ones because they cover both callers. Keeping them in two places, or keeping a thin local wrapper like scheduledOrder(), would just preserve the duplication. Local definitions must go entirely: if a file keeps its own refused or geocoded while also pulling in the LocationTest names, the calls become ambiguous or silently shadow the shared ones.

The call sites in the screen-reader test change to match. scheduledOrder() becomes order(true). Both uses of refused() become refused(u"outside"_s), and the code defaults to "4010", so the body stays the same. served().after(200) becomes success(zone(u"MCT-02"_s), 200), which applies the same delay inside. geocoded(road) keeps its call form, but the shared version passes a country code, defaulting to "om", through to reverseAnswer. Before, the screen-reader copy relied on reverseAnswer's own default. I still need to check that this default is also "om", or the geocoded answer this test sees would change.

There is no new behaviour to test, so the check is that every test still passes unchanged. That means the "not-served" and "served" rows should still announce the same sentences after the same 200 ms delay, and the first-rest refusal should still be answered once. I also need to confirm that the screen-reader file actually resolves names from LocationTest, through a using-directive or otherwise, before I delete its locals.